Converting a page's glyphs and paths to our output is slower than it needs to be. Every glyph recomputes cosine, sine and an arctangent for its angle, sometimes twice, and every path point goes through library min/max calls. A page's glyphs nearly always come in long runs at one angle, so most of this work repeats itself. I want this conversion to be cheaper on text-heavy pages. The output must not change at all, bit for bit, including for negative zeros and NaN coordinates, so that existing results and comparisons stay valid.

In convert_glyphs, every glyph that survives the clip and size checks calls std::cos and std::sin on g.angle, maps that direction through space.direction, and takes std::atan2 to get the page angle. The pen_end lambda calls std::cos and std::sin on the same angle again to find where the pen stopped. In convert_piece, every point of every segment updates the bounds with std::fmin and std::fmax. Nothing here is wrong, but it is all repeated work. Glyphs on a page come in long runs at one angle, so almost every one of those trig calls gives a result we already had.

I will keep the cosine, sine and page angle of the last angle seen in a small struct inside convert_glyphs, behind a lambda that recomputes only when the angle changes. Both pen_end and the glyph's own angle read from it. I compare the angle by its bit pattern through std::bit_cast instead of with ==. With ==, +0 and −0 would count as the same angle, and sin(−0) is −0, so a reused entry could flip a sign downstream. With ==, a NaN angle would also never match itself and would miss the cache every time. A known flag covers the first glyph, so a zero bit pattern is not taken as already cached. A cache of one entry fits the long runs of one angle. A map of angles would cost more than it saves.

For the bounds I switch to min_of and max_of, which reproduce fminf and fmaxf inline. Another file defines them in an anonymous namespace, so I still need to check that this file can reach them or has its own. The operand order matters for bit-exactness. The point goes first and the running bound second. A NaN point then fails the comparison, and since the bound is never NaN (it starts at ±INFINITY), the bound is kept, as fmin did. When a zero meets a zero of the other sign, the bound keeps its own, which I note in a comment. PageSpace::rect elsewhere uses the same helpers with the far corner first, and the two should agree.

The other speedups, the interpreter's recent-code table, the last-font lookup and the copied path buffer, are separate. They do not touch this file's logic.

Tests should check that the output is byte-identical to before in these cases: a page of mixed angles that alternate back and forth, glyphs at angle +0 next to −0, a NaN angle, and path pieces with NaN coordinates or with both signed zeros on one axis. Each glyph's page angle and pen end should match a fresh computation.